When the simulator server is asked to listen without a given port, it has to find a starting port for its seven consecutive ports. Today the rule for picking that start, and the explanation of why it prefers ports below the system's outgoing-connection range, sits tangled inside the retry loop of `SimServer::listen`. That makes the loop hard to read. The choice of a starting port should stand on its own, and how the server picks and retries ports should stay exactly as it is.

Right now `listen(0)` computes `last` once, from `firstEphemeralPort()` minus `SimPortCount`. Then, on each of `FreePortAttempts` tries, it does one of two things. If `last` exceeds `LowestFreePort`, it draws a random base in `[LowestFreePort, last]`. Otherwise it opens a throwaway `QTcpServer` on localhost port 0 to let the system name a port, and returns false outright if even that fails. Only after that does it call `listenAll`. The policy and the loop are interleaved, and the comment that justifies the policy sits in the middle of `listen`.

I'll move the candidate choice into a helper in the anonymous namespace, next to `firstEphemeralPort`, and take the rationale comment with it. The loop then just asks for a candidate, gives up on 0, and tries `listenAll`. Using 0 as the "no port" signal works for the probe path, because a successful listen never reports port 0. For the random path, `LowestFreePort` is presumably positive, but that still needs a look. A small cost is accepted here: the ephemeral-range lookup now runs on every attempt instead of once. It is cheap, and it keeps the helper self-contained.

Nothing outside this function should need to change. A test should pin down that `listen(0)` still succeeds and that the seven ports it binds are consecutive. Where the range allows, the base should fall at or above `LowestFreePort` and leave the whole block below the first ephemeral port. `listen` with a nonzero port should behave as it did before.